When targets are placed "anywhere", the hot targets built for the files they reach, or "/" past the work bound, carry no `unplaced_by`. A message about them therefore cannot say which target caused the file to be removed. Each hot target should keep that cause so messages can name it.

Today `place_anywhere` pushes a `file_target` for each listed file the first time any target reaches it. The new `Target` starts without `unplaced_by`, even though the target `t` that reached it has one. `everything` is the fallback past `WORK`. It pushes `file_target("/")` and uses `std::any_of` only to decide whether any target is not `Reach::Placed`. Since it never finds that target, it has nothing to copy from.

The `listed[k]` guard already picks the first target to reach a file. I set `unplaced_by` from `t` right after the push, which follows the documented rule "first target that reaches its file". In `everything` I switch `any_of` to `find_if`, which gives the same `loose` boolean and also hands me the first loose target, whose `unplaced_by` goes on "/". When every target is placed, "/" gets no `unplaced_by`. The state directories are left as they are.

Tests should check that a file reached by two targets carries the first one's `unplaced_by`, and that the "/" fallback carries the first non-placed target's.